The browser-host test suites each carry their own helper for building the argument array passed to IDispatch::Invoke. The events test has one for sink events, with by-reference text, numbers, flags and dispatch pointers. The host test has a smaller one for calls the page makes through window.external. Both do the same job, reversing declared order into dispatch order and freeing what they allocate. I want one shared helper that both suites use, so the two copies cannot drift and future tests of either kind can use every argument form.

The events test file has a class, EventArgs, that gathers arguments in the order the event declares them. It keeps the outer variants in mOuter, the backing variants for by-reference values in mInner, and allocated strings in mTexts. Params() copies mOuter in reverse into mReversed, because IDispatch::Invoke expects the last argument first. The host test has a separate class, CallArguments, that supports only Text and Number. It gets the same last-first order by inserting each new value at the front of its vector. The results are the same, but the two classes differ in code, in what they can build, and in how they clean up. CallArguments calls VariantClear on its values, while EventArgs frees its plain BSTRs through mTexts and clears only the inner variants.

Keeping both is the problem. They cover the same concept, and either one can get fixed or extended without the other. I plan to move the EventArgs implementation, unchanged in behaviour, into the shared test header next to SharedHostTest, and rename it DispatchArguments, because it now serves calls as well as events. The header comment will say it covers "a dispatch call or event". I am choosing the EventArgs shape over CallArguments because it is the superset. Its Text and Number produce the same variants CallArguments did, and it adds the by-reference forms the event tests need.

There are a few subtleties I need to keep. mInner reserves 16 slots in the constructor because Ref stores a pointer to mInner.back(). If the vector grew past that capacity, earlier by-reference pointers would dangle. I am keeping that reservation as it stands. Nothing in either suite comes close; BeforeNavigate2 uses five inner slots. Dispatch and DispatchRef hold borrowed pointers and must not be released, which is why the destructor clears only mInner and frees only mTexts. Flag points at the caller's VARIANT_BOOL, so cancel results still come back through it. Params() returns a null rgvarg and a zero count when nothing was added. That matters for the "getNewMsg()" call with no arguments and for events fired with nullptr argument builders.

The ordering check is the one place the swap could go wrong. CallArguments built "first", "second" by inserting each at the front, leaving second at index 0. DispatchArguments appends first, then second, and reverses, which also puts second at index 0. The consoleMsg two-argument case should therefore see the same order as before. A single Text or Number gives an identical one-element array either way.

In this file, everything else is a mechanical rename. That covers the Fire signature, the BeforeNavigate2 helper, the std::function type in the kEvents table and every lambda in it, the loop's local, and the view-destruction test. Reformatting the TitleChange entry across lines is just the longer type name pushing it past the line width. In the host test, CallArguments goes away, and its table type, lambdas and loop local switch to DispatchArguments. Both files probably already include the shared header, since they derive from SharedHostTest, but I should check that the header itself has <vector> and the OLE headers it now needs.

No new test is needed. The existing tables are the check: every event and external-call case should produce the same lines and HRESULTs as before. That includes the malformed "cut short" events and the "getGsName without parameters" E_UNEXPECTED case, so argument counts and order must match exactly.